The test sources, the benchmark and some headers in this shell/explorer code follow no common layout. Some lines run well past a sensible width, while neighbouring lines are wrapped by hand in different ways. Include order varies from file to file, and the blank lines between include groups are not used the same way anywhere. This makes reviews noisy and invites pointless churn. I want every one of these files laid out by a single consistent style, with each file's own header listed first. No behaviour may change, and the existing tests must keep passing as they are.

The system list view tests are correct, but their layout is inconsistent. The include block opens with EventLoop.h and ShellNamespace.h before SystemListView.h, which is the header this test exists for. The angle-bracket includes are split into separate groups by blank lines around gtest. Several statements run far past the width the rest of the file keeps to: the SortByColumn lambda, the QFile::link assertion, the OnAddListItem and OnChange handlers, the view-mode and icon-size expectations, the QModelIndexList initialiser and the right-click mouseClick calls. The two trailing comments in the report-view paint test are padded out to a hand-aligned column.

The cause is that nothing enforces a style, so each author wraps by feel. The same drift shows up across the sibling tests for ShellItemCommands and ShellNamespace, in TempFolder.h, in the populate benchmark, and in the list view header with its long TColumnType enum and its AutoscrollStep and TCompare declarations. Fixing one file by hand would leave the others as they are. So I apply one set of rules to all of them. Lines wrap at roughly 100 columns. The file's own header comes first, followed by a blank line. The remaining quoted includes are sorted alphabetically, which places QtPrinters.h ahead of ShellNamespace.h. All angle-bracket includes form a single sorted block, so the Qt headers, gtest and set sit together with no blank lines between them. Trailing comments take a single space and no column alignment.

Putting SystemListView.h first also helps. That position shows the header compiles on its own, without EventLoop.h or ShellNamespace.h pulled in ahead of it. If it failed to compile there, I would fix the header rather than reorder the includes back. The same reasoning applies to ShellItemCommands.h and ShellNamespace.h in their tests.

A few wraps look a little odd but are still what the rules give. The comparator passed to SortByColumn ends up with its parameter list split, the body on the same line as the closing part of the signature, and the column argument 3 on its own line. In the icon-size expectation, the ternary passed to SetupImageLists is broken over two lines, and the trailing .iconSize lands on a line by itself. I accept these rather than hand-tune them, because any manual exception would be undone the next time the files are reformatted. The enum and the long declarations in the header become one enumerator or argument run per line, with no change in meaning.

Every edit here is whitespace, line breaks or include order. No token changes inside a statement. The expected captions, the sort order, the URL list in the drag test and the "3 KB" check all read the same as before. The risk that remains is include order: a header that relied on being included after another one could now fail to compile. That would be a real bug to fix in that header, so I check each reordered file.

No new test is needed. What matters is that the full suite, covering the system list view, shell item commands and shell namespace, compiles and passes without any change to an expectation, and that the benchmark still builds and registers both BM_PopulateListDetails and BM_FilesystemWalkWithStat with the same unit, repetition count and aggregate reporting.